The two debug-list benchmarks, BM_DebugLineIntoFullList and BM_EventsOnly, each open with the same five lines. Each builds a window under test, unplugs its unit, shows it, opens the test panel when the panel_shown argument is nonzero, and processes events. This duplication means the two benchmarks can drift apart, which would break their comparison. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure today.

Today both benchmarks build a testing::WindowUnderTest by name and then set it up step by step. They call w.unit.unplug(), then w.frm->show(), then show_test_panel(true) when state.range(0) != 0, then QCoreApplication::processEvents(). BM_EventsOnly is meant to be the baseline for BM_DebugLineIntoFullList, "the same loop without the line". So the whole point is that the two windows start out identical. Keeping two hand-copied setups puts that guarantee at risk. One shared definition makes the pairing explicit.

A free helper function that returns the window is one option the code suggests. But WindowUnderTest probably owns its frame and unit, and I'm not certain it can be moved or copied cleanly. So I'll make a small struct derived from testing::WindowUnderTest whose constructor takes the name and a bool panel_shown and runs the same steps in the same order. The object is still built in place, and callers keep using w.frm and w.unit as before. bench::app() must still run before construction, so it stays as the first call in each benchmark. The names "bench_debug_list" and "bench_debug_events" are passed through unchanged, and the panel flag is still derived from state.range(0) != 0. No test is needed. The check is that both benchmarks build and that the Arg(0)/Arg(1) variants still run with the same panel state as before.